Laying out a report's pages for a preview or a print gives no progress. There is no dialog, no Cancel, and the window does not repaint while it works, unlike a PDF export, which does all of these. The layout should get the same progress as the export, with its own title and cancelling text. There is one difference. The layout follows the report generation at once and covers no dialog, so a quick layout should let no events through at all and simply run to the end. An export should still repaint at its first step, where the file dialog was.

Today PdfExportPacing takes a start time and a show delay, and it sets nextEvents_ to the start. Its first call to At therefore always lets events through. That suits an export, because the file dialog has just closed and the window under it needs a repaint. I now want the same pacing, dialog and close-refusing machinery to drive page layout for previews and prints, so I am moving it into a PagesProgress class. The layout comes straight after the generation. Letting events through at its very first step would hand over queued input and repaints for no reason, and a layout that finishes within one interval should go on unheld.

Instead of special-casing this in the caller, for example by skipping the first Step, I am giving the pacing a third constructor argument, eventsAtFirstCall. It defaults to true, so the export's existing callers keep their behaviour. When it is false, nextEvents_ starts at start plus kEventInterval rather than at start, and first_ follows the flag. The show delay stays the same in both cases. PdfExportDialog also takes a title and a cancelling text, with the export's strings as defaults, so that the layout can use its own wording. PagesProgress passes eventsAtFirstStep through to the pacing.

The test has to pin down both sequences with the same 500 ms delay. For the export, the old steps stay as they were: events at 0 ms, none at 5 and 19 ms, events again at 20 ms, and so on, with the dialog and events together at 500 ms, shown once, and events again at 2000 ms. For the layout, there are no events at 0 or 19 ms. Events arrive first at 20 ms, then none at 30 ms, then events at 40 ms. The dialog shows at 500 ms together with events, and there are none at 505 ms. A failure message should say which sequence failed, so I am making the steps a table per sequence and building a fresh pacing for each.